The status and result codes are defined as private literal constants in several source files. The same values, such as busy, unsupported, no-answer, port-failed and song-missing, are repeated in each file and can drift apart. Each code should have one definition that every user shares.

This file keeps its own anonymous-namespace constants: kResultSongMissing (1), kResultSongUnusable (4), kResultFailed (0x10002), kStatusNormal (6), kStatusBusy (7), kStatusUnsupported (8), kStatusNoAnswer (0x10009) and kStatusPortFailed (0x1000A). Another file redefines five of these with the same values. ModelMemAPI has a third private set for file results (12, 15, 16, 0x1000D, and the performance steps 7 and 8), and it also hardcodes 12 directly. Nothing keeps these copies in sync. Some numbers, such as 7 and 8, also have different meanings in different families, so it is easy to use the wrong one.

I am moving them into one shared ResultCodes header and deleting the local copies. The file-result names get a prefix so that their 12 is not mistaken for a status code. The names stay the same in this file, so the existing call sites still compile. The header member's default of 12 is only annotated, because that header probably should not pull in the codes. A test should pin every value exactly so that the wire and assistant behaviour does not change.